When no usage map is handed in, the app's standard wiring gives no usage reader for Claude Code. Only Codex's is wired; there is just a comment saying Claude's reader belongs under KitService::claude. So the Claude tile never reads plan usage on its own. The Claude reader should be wired in next to Codex, reading from the user's Claude directory. It should also refresh at whatever check interval the user sets for Claude, including after that setting changes.

Today standardSources fills sources.usage from the given map when there is one. Otherwise it builds only a CodexUsageReader on a ToolAccount named "codex", and for Claude it leaves a comment in place of a reader. I will create a ClaudeUsageFile and insert it under KitService::claude, built the same way: a ToolAccount named "claude" on the shared scheduler. Its accountAsker and limitsProbe helpers supply askAccount and ask. claudeDirectory is ~/.claude under QDir::homePath(), and directory is a Brenvo folder in GenericDataLocation. The reader also gets the same `now` the other readers use.

The key choice is refreshEvery. I could read checkInterval(KitService::claude) once at wiring time and store the number, but then changing the setting would do nothing until restart. Instead I capture a pointer to the PreferencesStore and query it on each call. That is fine as long as the preferences outlive the store, which the reference parameter already assumes. The file needs new includes: PreferencesStore, ClaudeUsageFile, QDir, QStandardPaths, plus the string-literal namespace. A test should take the claude entry from standardSources with no map and check that it is a ClaudeUsageFile. It should check claudeDirectory and the Brenvo suffix on directory. It should also show that refreshEvery returns the default interval, then the new value after setCheckIntervals changes Claude's interval.